In the bitmap tools, the paste image is rebuilt for the current selection every time something changes it. That happens when the selection size is edited, when a source object is picked, when the paste flip toggles are clicked, when the paste is turned and when a selection is copied. If the selection is too large for the memory available, the rebuild fails with an out-of-memory exception that nothing handles. The failure should instead leave the previous paste image in place, tell the user that memory ran out, and let editing continue normally.

Today `SC_Main::RefreshCopiedImage` is called directly from five places. Two are in `ProcessBitmapTools`: when the size edit box in `EditWnd2Pool[2]` reports a change while in state 3, and when an object is picked from the popup. The others are the flag toggles in `ClickBitmapTools` that XOR `PasteFlags`, `TurnPaste` after it swaps width and height, and `CopySelection`. The rebuild allocates an image sized from the selection. A user can type any width and height, so that allocation can fail, and a `std::bad_alloc` would then escape from a window input handler. Nothing at these call sites catches it.

I want one small helper in the `btp` namespace that calls `RefreshCopiedImage`, catches `std::bad_alloc` only, and shows `kNoMemory` with `platform::MB_OK`. Each call site then calls the helper. I considered catching inside `RefreshCopiedImage` itself, but that would tie the scene to a UI message box, and other callers may want to handle the failure differently. Wrapping each of the five call sites in its own try/catch would repeat the same code five times. Catching only `bad_alloc` keeps other errors visible instead of hiding them behind a memory message.

Recovery depends on the old image staying valid after a failed refresh. The comment I'm adding states that the paste draws no more of the image than it has. Before relying on that, I need to confirm that `RefreshCopiedImage` builds the new buffer before it releases the old one, so a throw leaves the previous image intact. I also need to confirm that the paste drawing code clips to the stored image size and not to `SelectionWidth`/`SelectionHeight`. In `TurnPaste` the width and height are already swapped before the refresh, so a failed refresh there leaves the stored dimensions and the image out of step. The clipping matters for exactly that case. Every call site keeps its follow-up work, such as setting `repredictRequest`, `m_redraw` and `RebuildRows`, whether or not the refresh succeeds.

A test should set a selection whose image cannot be allocated, then check that the message box appears once and that the old image is still what gets drawn. It should also check that a later small selection refreshes normally. If possible, it should run through at least the edit-box path and the turn path.